The settings reader keeps its own logic for opening a file, checking that it is a regular file and refusing anything too big. Other places probably need the same bounded read. The settings reader should use one shared way of reading a file with a size cap, so the rules stay consistent.

Right now ReadSettingsText builds a QFile itself. It returns false unless QFileInfo reports a regular file that opens read-only. It reads at most kMaxSettingsFileBytes + 1 bytes, with the cap at 4 MiB, and rejects the result if it exceeds the cap. Only then does it hand the bytes to IniFile::DecodeText. The check is fine, but the open-and-cap pattern is generic and belongs in one helper, not copied per caller. I'm switching to a shared ReadFileBounded(name, bytes) that returns false on failure. That lets me drop the local constant, its comment, and the QFile include here.

ReadFileBounded has to keep the same behaviour. Directories and missing files fail, as do files that won't open and anything over the cap. A file exactly at the limit still passes. Callers of ReadSettingsText still get false and an untouched text on failure. The helper's definition and its declaration in a header this file includes are probably new, and I'll check which header that is. Tests should cover a directory path, a missing file, a file one byte over the limit, and one exactly at it.